When the program crashes, is killed, or the machine goes down, every edit not yet saved is lost; nothing of the text survives on disk. Unsaved text should be kept aside while the user works. At the next start the user should be offered that text back, told if the document has since changed outside the program, and able to restore it, discard it or be asked again later. Saving should also never write through a link to a device, pipe or folder. It should not leave a read-only document writable when the write fails, and it should not read an oversized or endless file just to detect outside changes.

Today the `textChanged` handler only sets `m_state.mChange` when nothing is loading, so the unsaved text exists only in the editor. Nothing writes it anywhere until `save()` or `saveAs()` succeed. A crash loses it all. I want a `RecoveryKeeper` owned by the library, fed with a record holding the path, display name, kind and text. The record also holds the disk state the text started from, taken from `m_seen` when `m_watchedPath` is the same document. At start-up that lets the program say whether the file has changed since. The write interval, `RecoveryDelayMs` at 5000, belongs in the header.

For timing, resetting a timer on every keystroke would be the obvious choice, but during steady typing it would never fire. So the single-shot timer starts only when it is not already running, which gives at most one write per interval. I also write at once on the events where a crash or a switch is most likely to follow: `WindowDeactivate` on the window and `FocusOut` on the editor, both caught in the existing `eventFilter`. `updateRecovery` skips the write when nothing changed since the last one (`m_recoveryDirty`). When there is no change, or no document is loaded, it discards the kept file.

Loading is the tricky case. Text set while `m_loading > 0` belongs to another document, or to the same one read again. By then `mChange` may not have been cleared yet, so I defer the check with a zero-delay single shot and discard only if, once the switch is over, there is no change or nothing is loaded. Successful saves must discard too, so `save()` and `saveAs()` call `updateRecovery` after clearing `mChange`.

At start, `offerLeftRecovery` runs last in `Root::start`, when the window and list exist. It goes through what other program runs left behind, newest first. Yes restores the text, No removes it, Cancel keeps it for next time. Once one is restored, the rest are kept without asking. `restoreUnsaved` opens the file if it still exists. Otherwise it starts a new document of the recorded kind, or of kind 0 when the recorded kind is outside 0–3, and refuses if `mChange` is still set after that. It then sets the text and marks it changed. Before removing the old file I wait for the keeper to finish, so our own recovery file holds the text first. The keeper probably writes off the GUI thread; that still needs a look.

Two related faults surfaced. First, `writeDocument` makes a read-only file writable, and when the write fails it stays writable. It also passes the "user" flags back into `setPermissions`, which can set owner bits. I mask those out, remember whether I changed the mode, restore it on failure, and refuse up front when `TextFile::writeRefusal` objects. Second, `stampOf` hashed the whole file through `addData`, which can read a huge file or a pipe without end. I hash only files within `MaxEditorBytes`, read via `TextFile::readBytes`. A file with no hash must then never look unchanged, so `checkOutsideChanges` now requires a non-empty hash before comparing.

Tests should pin down that continuous typing still writes within the interval, and that focus loss writes at once. Saving, discarding or loading another document must remove the file. A restored untitled text comes back as a new changed document. Cancel keeps the file, and the changed-on-disk note appears only when the hash differs. A failed write leaves the original mode, a link to a device is refused with its mode untouched, and an oversized file always counts as changed.